The drawing tests share one plotter window, built once for the whole program and never torn down. Whatever one test leaves behind, such as drawn items, box text or zoom, carries into the next test. Each test should get its own freshly built application, so tests stay independent of their order.

Today DrawingTest builds the Application once in SetUpTestSuite, releases it into a static pointer that is never freed, and defines its own eval through the plot canvas's interpreter. NavigationTest does the same, and MainWindow builds its own instance per test. So the setup is repeated in three fixtures, and two of them share state across tests. I want a single base fixture, plotter_tests::FreshApplication, that builds the Application in SetUp and probably captures its traced output. It should expose app and eval, and it probably tears the window down afterwards. DrawingTest can then inherit from it, drop its static app and eval, and keep its draw and item-reading helpers unchanged.

The header needs fresh_application.h. The comment at the top also has to say the window is now built for each test. I still need to check that the base class offers the same eval signature and the protected app member, since draw and the item readers depend on both. A test should pin down that one drawing's items are gone by the next test, whichever order the tests run in.